The tests and comments describe the finest sphere level as the node sphere "as designed". The comparison picture is also called the "designed" one. That wording suggests a design document or an authority that doesn't exist. What it really means is the plain, full sphere of poly count 16, every node drawn whole by the engine. The wording should say that plainly and consistently so readers know what the reference is.

In the sphere detail tests, level 0 of SphereDetail::kTessellations is described as "the node sphere as designed". That is the 16 by 16 level, and it is not facingHalf. The facingHalf expectation message and the close-up cases, at infinity, 300 and 40 pixels, are labelled "as designed" in the same way. The header comment on kTessellations and the frame picture test use the same phrase, with DrawAsDesigned, a "designed" picture and a test named TheFramesPictureIsTheDesignedOneToTheEye. "Designed" is vague. What these places mean is the full sphere with nothing culled and every node drawn on its own. I'll reword this file to "the full node sphere, poly count 16", "close-ups show the full sphere" and "close-ups in full". In the picture test, "plain" is the word that fits, so DrawAsDesigned becomes DrawPlainly and the designed picture becomes plain.

Nothing here changes behaviour. The asserted values stay 16 segments and 16 rings for level 0, level 0 stays not facingHalf, and the pixel-to-level cases stay as they are, so the tests still pin the same facts. I only need to keep the wording the same across the header, the sphere tests and the picture test. I should also grep for any leftover "designed" wording elsewhere.